GrowingBytes keeps its block in a plain heap array, so a large streamed input never gets the huge-page mapping that the other large working arrays get, and it takes many more page faults as it fills. It should share that storage path while still leaving the bytes uncleared.

Today GrowingBytes holds a std::unique_ptr<uint8_t[]> made with new[] at the capacity, at least one byte, and left uninitialised. That was done because make_unique_for_overwrite is missing from some toolchains' libraries. The shared large-array storage, RawVector, already covers both needs. It skips zeroing, and from about a huge page up it maps memory from the system and asks for huge pages. A big input block is exactly the case that storage is for. So I swap the member for a RawVector<uint8_t> rather than adding one more hand-rolled allocator here. data() and the memcpy in append then go through bytes_.data().

The max(capacity, 1) in the constructor probably still matters, so a zero capacity still yields a valid pointer, and I keep it. Nothing is read before it is written, because the reader only looks below the published count, so leaving the bytes uncleared stays correct. A test should fill a GrowingBytes in pieces, including one past the huge-page threshold. It should check that wait_beyond and data() return exactly the appended bytes, that appends past capacity are cut off, and that a zero capacity works.